The cheque transmission screen checks the account number with its own private copy of the account rules: empty field, wrong length, invalid number. Other forms are moving to one shared account-number and card-number rule that the form itself understands. This screen still keeps its own copy, so the messages and the rule can drift apart from the rest of the app. I want this screen to use the same shared account-number check and send the same normalised digits as the other forms. It should still refuse any account that is not a current account, since only those have cheques.

Today `failedChecks` joins two failures. One comes from a file-local `accountNumberFailure(std::string_view)` that runs its own chain: it asks for the account if the field is empty, rejects it when `platform::utf16Length` differs from `BKAccountNumber::kLength`, and rejects it when `isAccountNumberValid` fails. Only after that does it require the `kCurrentAccountPrefix`. `sendData` then passes the raw `accountnumber()` text to `BKChequeTranferDateService`. The length and validity rule is generic account knowledge copied into one screen. The card forms (`BKCardBalanceViewController`, `BKSIMChargeViewController`, the ATM-ticket and top-up checks) are dropping the same kind of copies in favour of a number object's own `failure()`.

I follow that direction here. The field row gets `.number = BKFormNumber::Account`, so the form knows this field holds an account number. `failedChecks` reads `form().accountNumber(kAccountNumberTag)` instead of the bare string. The local helper becomes `chequeAccountFailure(const BKAccountNumber&)`. It first returns the account's own `failure()` if there is one, and only then adds the screen-specific rule that the `digits()` must start with `kCurrentAccountPrefix`. I keep that prefix rule local rather than pushing it into the shared type, because "must be a current account" is about cheques, not about account numbers in general. The card side handles this differently: its `failure` takes a `BKCardIssuer` argument because the own-bank rule recurs across several card screens. The current-account rule has no such reuse that I know of, so a local check is simpler.

The order matters. An empty or malformed number must report its own problem and never reach the "must be current" message, which the early return guarantees. The shared `failure()` probably carries the same three localized keys the local chain used. I still need to confirm it checks emptiness, length and validity in that order with `APPLICATION_UI_PLEASEENTERACCOUNT`, `APPLICATION_UI_ACCUNTMUSTBE` and `APPLICATION_UI_ACCOUNTWRONGNUMBER`, otherwise users see different text. `sendData` should send `form().accountNumber(kAccountNumberTag).digits()` so the service gets the same normalised value the check approved. This row declares no digit separator, so digits probably equal what was typed.

With the local chain gone, the includes for `core/BKAccountNumber.h`, `core/BKAccountRules.h` and `platform/foundation/Text.h` are no longer needed directly here. `BKAccountNumber::kLength` is still used for `.maximumLength`, and `kCurrentAccountPrefix` is still needed, so I have to check both stay reachable through the remaining headers. Whether `accountnumber()` is still used anywhere else on this screen also needs a look.

A test should cover five cases:
- an empty field yields only the please-enter message;
- a number of the wrong length yields the length message;
- a correctly sized but invalid number yields the wrong-number message;
- a valid non-current account yields `APPLICATION_UI_ACCOUNTMUSTBECURRENT`;
- a valid current account passes, joined correctly with any password failure.

It should also confirm that the service receives the digits.